The C++ sources and tests use a layout that no longer matches the style the project wants. Function and test bodies open their brace on a separate line, short `if` and `for` bodies sit on the next line, and calls are wrapped at a narrow width. Files drift as people edit them by hand. The sources and test files should all follow one style: opening braces on the same line as the signature or `TEST`, short guard clauses and single-statement loops kept on one line, and a wider line limit. Behaviour, test names and assertions must not change.

Right now every helper and test in this file opens its brace on its own line. That covers `ReturnRecordBytes`, `Sealed`, `LaunchBytes`, and every `TEST` and `TEST_F` from `GameCommand` through `StartProcess`. The table-driven loops over `cases` put their single `EXPECT_EQ` on a second line. One report check in `RunsTheCommandInTheGameDirectoryWithTheRecord` is split across two lines. The hand-over code and the byte-codec tests follow the same Allman pattern. Their early returns, such as `if (record == nullptr) return kNoRecord;`, each take two lines.

The goal is one consistent layout across the project, not any fix in behaviour. Adjusting only the file I happen to be in would leave the rest inconsistent. So the right move is a single mechanical pass with the project's formatter, probably after updating its settings. It should use attached braces, allow short if-statements and loops on one line, and use a longer column limit. That treats the hand-over sources, the record codec and the tests the same way. Reformatting by hand is the alternative the code invites, since the changes look small, but it is error-prone and would drift again. A tool-driven pass can be rerun and checked.

I have to watch where the formatter does more than move braces. Collapsing a `for` whose body is a streamed `EXPECT_EQ` is fine only if the whole statement fits the new limit. Otherwise it should stay wrapped. In the codec tests the trailing comments on the `TextForm::WithTerminator` cases get realigned, which changes whitespace before the `//` and nothing else. The `kLayout` initializer in the return-record code is reflowed into aligned columns. The field list and its order must stay exactly as they are, because `FieldsTile` is checked against `kFrontEndReturnRecordSize` in a `static_assert`. The raw string holding the fake game script is runtime data, not code. Its contents must come through untouched, and the same goes for the escaped byte strings in the codec tests.

The `ReturnRecordTest` fixture's `Preset` is already on one line. The `StartGameTest` fixture's `ScopedEnvironment file{...}` member should come out unchanged. This is a good check that the settings don't fight the short forms the code already uses. Adjacent string literals, such as the split `"\xC9" "cran\0"` in the display-device test, may be rejoined or rewrapped. That is acceptable only if the bytes they produce stay identical, and I'll read that case closely.

Beyond this file, the formatter probably touches every C++ source and test in the project in the same pass. The hand-over functions `StartGame`, `GetFrontEndParams` and `GetGameParams`, the codec helpers and the record encoders are among them. I'll keep the formatting-only nature of the change strict. No renames, no reordered statements and no edits to comments beyond whitespace, so that history blame stays meaningful and review is just confirming whitespace.

No new test is needed. The existing suite pins the behaviour, and it should pass exactly as before with the same test names. That covers the return-file checks for length, checksum and size field, the one-time reads of both records, `StartGame` running the fake game in the right directory, and `StartProcess` reporting exit codes. I'll also run the formatter a second time and expect no further changes. That shows the settings are stable and later edits won't reintroduce churn.